The serial-port combo box's tooltips show each adapter's self-reported description. When that text looks like markup, such as a product name containing tags, the tooltip renders it as rich text. It then shows the wrong text and can even try to load a named file like /dev/zero as an image. Descriptions should always display exactly as the device reports them.

Right now RefreshPortList stores p.description straight into Qt::ToolTipRole. That description is built partly from strings the adapter reports about itself in sysfs, such as the product name. A tooltip label decides between plain and rich text with Qt::mightBeRichText, so a product string like "<b>FT232R</b> & UART" gets interpreted as HTML. Any image it references would be fetched from disk. The data cannot be trusted to be plain, so the tooltip has to be made unambiguous before it is stored.

I can't simply run toHtmlEscaped over every description. Text that doesn't trip mightBeRichText would still be shown as plain text, so a bare "&" would appear as "&amp;". I will only convert when mightBeRichText says yes, using Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. That escapes the markup, keeps the newline between the device path and the by-id link, and avoids wrapping that plain text wouldn't have. This needs QTextDocument included. The test should write a markup-like product string, refresh, render the tooltip the same way a label would, and check that the visible text matches the literal description.